The program's subtitle, "Cálculo de estructuras planas de barras", is typed out twice in the resource definitions: once as the IDS_SUBTITULO string and once as the first text line of the About box. The report header and the About box ought always to describe the program the same way. With two literals, editing one leaves the other stale. There should be a single place to change this wording.

Right now the string table built by Cadenas() maps IDS_SUBTITULO to the literal "Cálculo de estructuras planas de barras". AcercaDe() builds the About dialog template, and its first Texto control carries that same literal. These two copies only agree because someone typed them identically. IDS_SUBTITULO is probably what the report header loads, so the About box and the report can drift apart without anyone noticing. The fix is a file-scope constant, const char* const, defined near the other helpers at the top, with a short comment saying it serves as both the About line and the report header. Cadenas() and the About control both point at it.

I could have made the dialog look up IDS_SUBTITULO at runtime. But the dialog template holds plain const char* text, and other controls like the version field are filled in by ID. Pointing both tables at one constant is the smallest change and doesn't alter how either table works. The text stays byte-for-byte the same, including the accented "á", so the encoding is unchanged. A test should check that the IDS_SUBTITULO entry in Cadenas() equals the text of the first Texto control in AcercaDe(), and that both still equal the expected wording.